The shape and text-index code is tightly bound to the concrete slide and shape classes. A shape can only be built against a full slide object. It reaches into the slide's parsed link and background to find its parsed record and fallback colour. The text index can only be built for a full shape.

This makes the pieces hard to reuse from other owners, such as the basic shapes used by the effect exporter, and hard to test in isolation. Shapes and text indexes should depend only on what they actually need. Export behaviour, including the white fallback background colour, should not change.

Today CShape and CParsedShapeLink both hold a raw CSlide*. The link fetches its parsed record through m_slide->GetParsedLink().GetParsedShape(index). When the shape has no fill colour of its own, the constructor asks the slide for its CSlideBackground and uses its colour, or 0xFFFFFF when there is none. CShapeTextIndex is created from a CShape*. Its parsed text source checks m_shape->GetParsedLink().HasTextFrame() before taking the frame. So the text index includes the shape header, and the shape source includes Slide.h, SlideActions.h and SlideBackground.h. Every one of these pieces needs the whole slide machinery to exist.

The shape uses very little of the slide: a parsed shape by index and a background colour. I plan to put exactly that behind CSlideContext, in genswf/movie/SlideContext.h. CSlide will derive from it. The context gives back the colour as an optional, so the shape can write value_or(0xFFFFFF). That keeps the current fallback without the shape knowing that a background object exists. Shape.h then forward-declares CSlideContext instead of CSlide. The implementation file includes SlideContext.h and the moved SlideActions.h instead of the slide headers.

For the text side I also want an interface rather than a concrete type. A shared base for CShape and CBasicShape would be the other option. But the two classes differ a lot, and the effect exporter's basic shape only needs part of the surface. So TextOwners.h will hold CTextIndexOwner, which CShape implements, and CTextFrameOwner, which CBasicShape implements. CShape overrides the getters the index uses: interface pointer, slide, movie, name, geometry, rotation, colours, animation settings, rotated bounds and whether text animates with the shape. It also gains GetTextRotation and GetParsedTextFrame, which forward to the parsed link. CShapeTextIndex::Create and its constructor take a CTextIndexOwner*. The parsed text source asks the owner for GetParsedTextFrame directly instead of reaching through GetParsedLink. CBasicShape gets the same GetParsedTextFrame override, and its matching getters become overrides. The ShapeExportRequest include moves to genswf/animation.

One edge needs care. The old text source only fetched the frame after HasTextFrame() was true. The new CShape override calls GetTextFrame() unconditionally. I need to confirm that GetTextFrame returns null for a shape without a frame. If it does not, the HasTextFrame check belongs inside the override. Otherwise shapes without text could start producing a bogus frame. The const qualifiers also differ. CShape's GetTextRotation and GetParsedTextFrame are non-const, and CBasicShape's overrides are mostly non-const, so the interface declarations must match each class exactly or the overrides will not compile.

Other code also has to follow. GetSlide() now returns CSlideContext*. Any caller that used CSlide-only members through a shape has to be adjusted or given a context method. Probably some uses of the removed FindShapeActionSettings-style helpers on CSlide now go through the context or the moved SlideActions. Every include of the old shapes/ShapeExportRequest.h and slides/SlideActions.h paths needs updating. The destructors become overrides, so the new bases need virtual destructors.

Tests should build a CShapeTextIndex against a fake CTextIndexOwner, with no slide or movie behind it, and check that text is still found. They should build a shape against a fake context that has no background colour and check that the colour is 0xFFFFFF. With a background colour present, that colour should be used. Finally, a shape without a text frame should still yield no parsed frame.